The edit command-line tests have grown into a pile of slow out-of-process runs, and many of them check what other tests already check more closely. There are extrude and primitive results, per-face material replacement after a delete, and the refusal of a material name with line breaks, which has its own test and also sits in the refusal table. I want this file trimmed to what only a command-line run can show: writing, clipboard files, step order and refusals that leave no output. The aim is a faster suite with each behaviour pinned in one place.

Today the EditCli fixture runs the edit command against the fighter sample and reads the result back. Several tests here are about the model more than the command line. ExtrudesSelectedSurfacesAndSaves counts surfaces after an extrude and a translate. PrimitivesTakeNamedValues checks that a cylinder with Sides=6 has 12 vertices and that a dummy comes last. DeletedMaterialsAreGoneFromTheWrittenFile goes further than its name. It gathers every mesh using engine.mat (it needs std::set for that), and after the delete it walks each face to expect "dflt.mat" where engine.mat was. AMaterialNameWithLineBreaksIsRefusedInOneLine spawns its own process to check the one-line message, and the same step also sits as a row in the refusal table.

The cost is that each of these is a full process run, and a failure in extrude or primitive building shows up as a CLI failure far from its cause. Which faces take the default material belongs with the property-edit tests. That is probably covered there, but I still need to confirm it before I drop the per-face loop. The deletion test keeps its command-line part. The sample must hold engine.mat beforehand, which is now a plain Materials.Find check instead of the two-mesh precondition. After the run, engine.mat must be absent from the written model and from its text, and extra.mat must still be listed. I'll leave a comment pointing to where the face reassignment is pinned.

For the refusals I'm not deleting coverage, I'm moving it to one place. The CliHabits refusal table already pairs "select:node:nobody" and "undo" with their exact messages. The line-break material name moves there as a row too, so the dedicated test and its duplicate row here both go. I'm also dropping "select:vertex:999999" from this table. I should check that an out-of-range vertex index is still refused somewhere, since I don't want to lose that case silently. The remaining rows keep the invariant this test exists for: each refused step list fails and leaves no output file, and an empty run still writes.

The alternative the code suggests is to leave everything and just speed up the runner. But the duplicates would still fail in two places for one bug. The better approach is to test behaviour in-process wherever it doesn't depend on argument parsing or file writing. The same thinking applies alongside this. The made-mesh drawing-mode check becomes an in-process Primitives test reading GeometryMode, LightingMode and TextureMode. The new Sphere row in the shape table covers that builder. The undo/redo suite gains a save-and-reload comparison for every action, which probably covers the extrude result more thoroughly than one surface count did.

Edge cases to keep in mind: the named-value parsing for primitives ("Sides=6", "Radius=0.5") is a CLI concern. If no other test passes a value this way I should keep one such case, perhaps in CliHabits. Dropping EditReadsAModelInsideAContainer elsewhere means reading from a container through edit also needs a home. The header cleanup follows: <set> is no longer needed here.

What the tests should pin down afterwards is that every refusal named in CliHabits still produces exactly its one-line message and status 1. The line-break material name must be refused in one line with no file written. The deletion run must leave neither "engine.mat" in the text nor in the material list, and it must keep "extra.mat" listed.